Several test fixtures each hand-roll the same helpers: listing a folder's entries, counting files, reading and writing bytes, and copying a data file into the source folder and then separately registering it with the fake host. Tests drift and repeat boilerplate. Fold these into shared test helpers so tests state intent once and behave the same everywhere.

This run fixture has CopyData, which copies a file from tests/data into the source folder but leaves listing it with the fake host to the caller. Its DestinationNames walks the destination folder and sorts the names itself, which is why it pulls in algorithm. Other fixtures duplicate the folder walk. One returns the names unsorted. Another only counts entries, so those tests can't say which file is there. I'll add a sorted FolderNames to the shared temp-folder header, next to ReadBytes and WriteBytes, and have DestinationNames return it for the dst folder. Then algorithm is no longer needed in this file.

I'll replace CopyData with AddData, which also pushes the name onto host_.files, matching AddPicture. It stops being const because it now touches host_. Callers that pushed the name themselves have to stop doing so, or the file gets listed twice. A caller that reset host_.files to just the name should clear the list first and then call AddData. Tests that only counted files can then compare against the exact expected name list.